The mj_inspect tool can say where a control is and what text it shows. It cannot say what colour a control is drawn in, or whether a window's title bar is drawn as active or inactive. So the checks that skins take effect on drop-down lists and progress bars, and that a window really looks focused, depend on a person looking at the screen. I want two more verbs. One prints the colour that most of a control's pixels show, as #rrggbb. The other passes when the title bar is drawn in the caption colours asked for, active or inactive, as read from the screen.

Today Text looks up a control by its constant's name through ByCode and def.Find, matches it against the window's children with Match and PlaceOf, and returns 2 when the definition has no such control and 1 when the window lacks it. A colour verb needs the same lookup, so I'll move it into a helper, ControlWindow, that hands back the native window and sets the status. Text then becomes a thin caller and keeps those same exit codes. While doing this I keep the children vector in a named local. Match returns a pointer into the vector, so the vector has to outlive that pointer. The current code passes a temporary straight into Match, and I shouldn't carry that pattern into a helper whose result is used later.

For colour, I could ask the control or its parent what brush it would use, but that only tests the WM_CTLCOLOR path. The skin engine now paints combo boxes and progress bars itself, and asking would miss that. Reading the screen answers what the user actually sees. I'll take every pixel in the control's window rectangle with GetPixel on the screen DC, count each colour in a std::map, and print the most frequent one. For a button or list that is its face, and for a bar that is whichever part is larger. Text and edges are minorities and fall away. An empty rectangle gives no entries, and that returns 1 rather than printing garbage. GetPixel per pixel is slow, but controls are small and this runs in tests, not the product.

For the caption, another process's notion of the active window isn't something I can query reliably. The existing front verb only compares GetForegroundWindow, and a window can be foreground yet drawn inactive, or the reverse, while a modal is up. So I'll read the title bar's middle row. I use GetWindowInfo for the window and client rectangles and the border sizes. The y coordinate is halfway between the top border's inner edge and the client top. I sample every second pixel between the side borders.

Each sample is compared to the expected active and inactive caption colour at that x. When SPI_GETGRADIENTCAPTIONS is on, that colour is a linear mix from COLOR_ACTIVECAPTION to COLOR_GRADIENTACTIVECAPTION, or the inactive pair, across the bar. When it is off, it is the first colour alone. The match tolerance is 12 per channel to absorb rounding in the gradient. Text and caption buttons match neither colour, which is why I count and compare instead of requiring all pixels to match. If neither count reaches a quarter of the samples, the bar is reported as drawn in neither caption's colours. That happens with themed or DWM title bars whose colours aren't the system caption colours, and it then fails against both wants. The output line gives the sample count and both tallies so a failure can be diagnosed.

Both verbs also need wiring in main and the header comment. colour takes a control, as text does, and is dispatched next to text. caption takes active or inactive and is dispatched before front. The new map include is needed.

A test should pin down that colour on a skinned combo box reports the skin's button colour and on the progress bar reports the larger part. It should also show that caption flips from active to inactive when another window takes focus. A control the definition doesn't know must still exit 2, and one missing from the window must exit 1.